The diff command has no exit status of its own for "the two configurations differ", so scripts cannot tell a difference apart from a clean match or from a real failure. It needs a distinct, documented code that appears in the exit-code list printed at the end of --help.

Right now the exit codes run from kExitFile (2) through kExitRowsRefused (5). Each has a matching kExitCodes entry, and those entries are what the "Exit codes:" section of --help prints. None of them means "diff found differences". Reusing an existing code would be wrong: kExitRefused and kExitRowsRefused describe rule refusals during writes and imports, not a comparison result. So I'm adding a new constant, kExitDiffers = 6, with a description that names the diff command, and putting it in kExitCodes so the help text lists it. Keeping the constant and the table entry together means the help can't quietly fall behind the actual codes.

The diff command itself still has to be changed to return this code when the configurations differ, and to keep returning the existing success code when they match. That code probably lives elsewhere and needs checking. Errors reading a file or using the link should still map to kExitFile and kExitLink. That way a difference is never confused with a failure.

Tests should cover three things. Diffing two identical configurations should return success. Diffing two different ones should return 6. The help output should contain a line for code 6 with its description.